Image files can only be named as real paths today. A verb cannot read its image from a pipe or write one to a pipe, so chaining zelpaq-cli with other tools needs temporary files. Wanted: `-` as an image path means standard input for an input image and standard output for an output image, in the verbs that take it. Writing to a terminal should be refused before any pager work starts. Overlap checks should still catch a stream that is the same file as another argument, and messages should name the stream.

At present LoadWholeImage always loads a file and checks it is exactly 128 bytes. SaveWholeImage saves atomically through SaveImageFile. PrepareSave hands back an ImageFileSave, which checks the path and creates the temporary file before the work. SaveReadRecord commits to that ImageFileSave and only catches ImageFileError. RefuseOverlaps compares the raw paths, so a `-` would be taken as a file literally named "-".

Loading is easy: when the path is a standard stream, read the image from stdin. Saving is harder, because PrepareSave's point is to fail before the work, and a stream has its own early failure, a terminal as stdout. So I'm wrapping both targets in an ImageSave class. Its constructor either makes the ImageFileSave or checks stdout. Its commit either commits the file or writes stdout. A failed stdout write throws Exit with kExitFailed and names the stream. SaveWholeImage becomes ImageSave(path).commit(image). PrepareSave and SaveReadRecord move to the new type. SaveReadRecord now also has to catch Exit, so the read record still goes to the temporary folder or to hex on stderr.

For overlaps, a `-` image should compare as /dev/stdin or /dev/stdout, so that `read - > file` next to the same file is refused. The message should show the stream name rather than the device path. Only ImageIn and ImageOut roles get this treatment; a `-` given for --trace stays a path. The verbs' help text needs updating. When OUT is `-`, read's lines have to go to stderr, which still needs a look in that verb. Tests should pin down: a stdin round trip; refusal to write to a terminal before the link opens; a failed stdout write keeping the record; and the overlap message naming the stream.